Several settings and flags (slc, okl, asce, dls, cy) are true/false switches, but they are still stored and compared as integers with magic 0, 1 and 2. The list-changed state (uspl) is a bare number too. Checks such as `== 1` are fragile and hard to read. These should be real booleans, and the list-changed state should be a named state, so that callers and tests say what they mean.

In the main window, several checks compare settings to integer literals. Initialise adds the row-spacer image list only when `slc == 0`. KnownLanguagesChanged checks the menu item when `okl == 1`, and SortDirectionChanged takes ascending from `asce == 1`. Once these fields become bool, `== 1` still compiles, but it keeps the old integer reading. Plain truth tests match the new types. In Initialise, `!slc` keeps the spacer behaviour the same for the default value.

The same cleanup has to happen wherever these fields are read. The logic layer's Sort does the same `asce` comparison, and Count passes `dls != 1` to its observer and sets `cy = 1`. Those become `!dls` and `true`. UpdateWindowName takes a ListChanges value in place of 2. Tests should assert EXPECT_TRUE or EXPECT_FALSE on okl, asce and cy, and compare uspl to ListChanges::Saved or ListChanges::Unsaved. One case to cover is that sorting leaves the list Saved while adding or removing paths marks it Unsaved. Any remaining code that reads these settings, such as settings load and save, probably still needs a look.